When the temporary folder is unusable, roffscript fails with a temporary-file error even on a short script that fits in its in-memory block, if the last line asks for more room than the block has left. Such scripts should run normally and produce the same output.

When roffscript can't write its temporary file, it reports "Couldn't write temporary file: …" and exits 1. That is right for a script too big for memory. But I think the spill decision is made too early, probably from the room a line asks for rather than what it actually stores. A final line like ".B", a NUL, then a long run of x's asks for far more than the block has left. Yet the NUL should leave the longest macro line just one short word, so the script really fits. I'll move the decision so a temporary file is created only when the stored text truly exceeds the block, not just because a request looks large. I'll look over the reading path for anything else that opens the file early.

For the test, I'll build a script of 330 "hello world line N" lines, then the NUL-bearing ".B" line padded with 3990 x's. I'll run it once normally to capture the expected output and check it exits 0. Then I'll run it again with TMPDIR pointing at a folder that doesn't exist. It should give the same stdout, empty stderr and status 0. The earlier over-size cases must keep failing as before.